A conversion should write all the files of a split and then sync their shared folder once. But when a conversion runs inside a larger batch of sources, an inner folder-sync batch syncs its folders as soon as it finishes or goes out of scope. The same folder then gets synced again and again. Nested batches should pass their folders outward, so each folder is synced once, when the outermost batch finishes.

FolderSyncBatch already records the batch that was open when it was built (outer_, taken from openBatch), and the destructor restores openBatch from it. Both Finish and the destructor still sync pending_ directly, whether or not an outer batch exists. That was harmless while only one level was ever opened. Now I want Converter::WriteFiles to open its own batch, so the files of a split sync their folder once after the last is named. Yet WriteFiles can run inside a batch over many sources, and there each conversion would sync its folders itself, defeating the outer batch.

I'm not adding a separate kind of batch or a flag for nesting. Instead, when outer_ is set, both Finish and the destructor merge pending_ into the outer batch's pending_ and return. A std::set merge removes duplicates on its own, and the outer batch keeps its existing error reporting. A nested Finish therefore no longer throws; only the outermost can. The inner batch must hand on its folders whether it was finished or simply dropped, as on the throw path in WriteFiles. The header comments need to say this. The test should open an outer batch with one inner batch finished and one left unfinished, writing into a/ and b/. It should check that nothing syncs before outer.Finish, and that a/ and b/ each sync exactly once afterwards.